The fuzzing seeds for the settings file never hold numbers at the limits of what is kept: values near the largest float, fractions below six decimals, integers past where a float is exact, and large integer-like values. The fuzzer should start from such values so that trouble there turns up.

`settingsSeeds()` writes a handful of starting inputs through `seedText`. The `bad_values` seed covers a non-numeric value, a negative duration, a number far too large for a float, and a `\r\n` line ending. `numbers` is a bare "-123.456". None of the seeds holds a value that parses but sits at the edge of how it is probably stored or written back. Those are the values where rounding, sign, or a narrowing conversion would go wrong, and a mutating fuzzer is unlikely to find them starting from round numbers.

I will add one well-formed seed, `extremes`. It begins with the "QUILVE Configuration File" header so that it probably gets past any header check. It uses keys the other seeds already use, plus `DominantFrequencyMinHz` and `SonoTriggerThresholdDB`. The values are 340282300000000000000000000000000000000, just under the largest float. There are two fractions that vanish at six decimals, one positive and one negative, the negative one probably risking a "-0" on output. There is 16777217.5, which a float cannot hold exactly, and 2147483000 for `DetailSelection`, which the parser probably reads as an integer. The last is 123456.789. Whatever checks the fuzz target makes on these inputs, such as not crashing or agreeing on a round trip, still needs a look to see that they hold for these values.